The main window is missing most of its menu behaviour. Effect lists can't be opened, saved or started fresh from the menu. The Options, Donate and About entries do nothing. Russian and English can't be switched at runtime, and the language isn't remembered. Every start also loses the user's last selection. The app should remember its state between runs and let users keep and share named effect lists.

Right now the constructor unchecks both language actions and calls retranslateUi, so the language is never chosen from settings. When the start-list option is 1, it only calls resetEffectsList. That function reloads the stomp box from AppSettings, checks every filter box and clears all selections, so nothing carries over from the previous run. The header declares no slots for Open, Save, New, Options, Donate, About, Russian or English. I'm declaring them here so Qt's auto-connection binds them to the menu actions by name.

I'm moving resetEffectsList next to the new loadEffectsList and saveEffectsList so that list handling lives in one source file. The save is an INI file written through writeSettingsAtomically, containing a version, options, filters and the per-effect selected flags. The destructor saves to lastEditedEffectsList, and the constructor loads that file when it exists and otherwise falls back to reset. askEffectsListFileName takes an int mode, probably to pick between an open dialog and a save dialog; I still need to check how the callers use it.

There are a few edge cases. An empty file name has to be a no-op. A list saved for another model changes the bass counts, so after the model is chosen I count again with recalcUsage instead of calling applyCapacityRule. chooseStartLanguage takes a const QSettings&, and useLanguage(bool) backs both language actions. A test should save a list and load it back, then check that the model, filters and selections are the same.